The test sources don't follow one consistent layout. Include order differs from file to file. In some files a test's own header comes first and in others it doesn't. Continuation lines and trailing comments are aligned by hand and drift. I want the test files brought to the project's automatic formatting style so that diffs stay about behaviour rather than whitespace, and so that a formatter check passes.

The diagnostic log test includes gtest first and pulls in "support/diagnostic_log.h" among the other project headers. Its big expected string in FreshLogHasHeaderEntriesAndFooter is indented by hand under EXPECT_EQ. The same kind of drift shows up in the other tests. The code page, log sheet and diagnostic log tests include their own header after gtest. Trailing comments are padded to different columns. Some one-line helpers like Feed and Send run past the column limit.

The fix is a mechanical pass with the formatter, not hand edits. Hand-tuning each file would just drift again. For this file, that means three things. The header under test moves to the top in its own block. "support/stream.h" and "temp_dir.h" stay grouped after gtest. The concatenated expected string is re-indented to line up after the opening of EXPECT_EQ's second argument. Nothing in the literal text changes: the Cyrillic lines, the "\r\n" endings and the kRule pieces must stay byte-identical. That matters because Slurp compares the exact file contents. Formatting can also split adjacent string literals, as it does in the code page test. That split is harmless because adjacent literals still concatenate. The check afterwards is simply that the whole suite builds and every test still passes unchanged. No new assertions are needed, since behaviour isn't meant to move.